Two problems with Microsoft sign-in today. First, if a cancel arrives just after the sign-in has already produced a profile, the account is thrown away and the user sees "Microsoft 正版登录已取消" even though login succeeded. The first of the two to complete should decide the outcome. Second, the "couldn't open the browser" message goes to standard output with ordinary log lines, when it belongs on standard error.

Right now login_microsoft calls sign_in, then finishes the slot. After that it checks handle->stop_requested() before it looks at the profile. So any cancel that lands after sign_in returns but before slot.finish turns a good profile into kCancelled and stores nothing. I want it the other way around. A profile in hand means the sign-in won, so the config is updated regardless of a late stop. Only a failed result should consult the stop flag. A stopped request probably shows up as a network error, so any failure seen with stop requested reads as cancelled, and otherwise as the normal failure text. That keeps CancelStopsTheSignInAtAnyWait intact.

To test this deterministically, I am adding a test-only hook on MicrosoftLoginServices that runs right after sign_in and before slot.finish. The test cancels from the hook, and cancel_microsoft_login reports true. It then expects success, the stored account and selected_account, and a free slot afterwards.

The browser failure line should go through a separate errors sink, so MicrosoftLoginServices gains one. The launch Services gains a matching sink, and the environment takes both sinks from Services instead of building its own stdout/stderr writers. Whoever builds MicrosoftLoginServices has to pass the new sink too.